The path search asks, cell by cell, whether a move would hit a HARD object. Today every such question builds the full collision list and then scans it. That is wasteful on crowded levels. We want a cheap first-HARD-hit query that gives exactly the same answer as scanning the full collision list.

Right now getCollisions and objectsInBox both go through membersWhere. It gathers every matching member into an ObjectList: from the grid's candidates when the index is on and the grid gives candidates, otherwise by walking the whole list. A caller that only wants the first HARD hit pays for building the list, and there is no way to stop early. I'll turn membersWhere into a visitor, visitMembersWhere, that calls a callback per hit and stops when the callback returns false. visitCollisions on SceneGraph wraps the moved-box test. getCollisions and objectsInBox become visitors that always continue, so their results stay the same. firstHardCollision stops at the first HARD object.

"First" should mean the same thing with the index on or off. The fuzz test should compare firstHardCollision against the first HARD object in a getCollisions list taken with the index off. Positions should include NaN so that degenerate boxes are covered. I'm also dropping the index-off benchmark runs, since a search with the index off takes minutes.